Undo steps made from the sliders panel, and from the other list panels, either carry no useful name or are not separate at all. Adding, removing and copying an item should each be one named undo step. Everything a slider plays, from the first start to the last stop, should also be one named step, and a save made while sliders play should close the step recorded so far.

Today VarListPanel::PlayingChanged sends its own command event, EVT_SLIDERS_PLAYING_TYPE, carrying int 1 or 0. It is declared in the header and defined in the source, and something up at the frame has to interpret it as the boundaries of one undo step. That is a private channel next to the general edit announcements that the panels are moving to, where SendEdit and SendDrag carry a step name. I can drop the custom event and have PlayingChanged announce a drag instead: kDragBegin when playing starts and kDragEnded when it stops, both named "Slider Change". That way a thumb release in the middle still leaves the rest of the played values recorded. Whoever handled the old event probably needs a look, so I can remove it.

For the names, ListPanel's add, remove and copy handlers can build "Add …", "Remove …" and "Copy …" from a virtual ItemNoun, and VarListPanel returns "Slider" for it. The add announcement has to come before AddItem, because the new window may announce field edits of its own, and the step takes the first name. Tests should check that saving during play adds exactly one "Slider Change" step while playing continues, and that undo returns first to the saved value and then to where playing began.